When the section count is raised, the new rows in the section grid show blank length and stiffness cells. On close, though, those records keep a value (a new record's 0). The grid should show the value the close will store, so users see what they get. A blank length that the close refuses should stay blank.

Today SetSpreadInSect lays out each counted row. It sets the formats for the length and stiffness cells and right-aligns them, but writes nothing into them. A row the count raises therefore shows empty cells. The close, though, keeps the record's value for a cell showing no number: 0 for a new record, or whatever an existing record in ds.Sections held. The grid and the stored data then disagree. My plan is that, for each row, I take the record at that index, or a default SectionRecord past the end. I show its stiffness through ShowNumberDefault, from the shared blank_cells header. I show its length only when it is above 0, because the close refuses a zero length and that cell should stay blank to prompt an entry.

ShowNumberDefault probably leaves alone any cell already holding a number or emptied by the user. That needs a look, so that a user's entry is never overwritten. The block, stage and frame grids get the same treatment, and the block and stage header comments describe it too. Tests should raise the count and check that a new row shows stiffness 0 with a blank length. They should also check that an existing record's positive length and its stiffness appear in a blank cell, and that cells the user has filled stay as entered.